When a backup folder refers to a filter name that is not in the filter list, that name should not stay attached to the folder silently. It should be written to the program's log file and dropped from the folder. The folder's usable masks should still come only from the filters that do exist, so a stale or mistyped filter name is reported and stops lingering.

Resolving a CBuDir's filter names against a CBuFiltList probably just skips names it cannot find. The folder keeps them, and nobody learns that a filter was renamed or deleted. I want ResolveMasks to collect masks from the filters it finds and, for each name it cannot find, append a line to the log in the program folder and remove the name from the folder. The line is the name, then " could not be found in the filter list, so is being removed from ", then the folder path. Log lines already end in CRLF, so these should too.

The test should pin the exact log text and its order. The mask text should read "*.a; *.b; ". Only "Known" should remain, in the original case. Lookup during resolution is exact, so "known" counts as missing and is logged, while HasFilter("KNOWN") still finds the remaining "Known".